The fleet export writes runs, cycles and agents tables, but none of them gives each run's own figure for a metric. To follow an endpoint's performance over time, or to compare machines of the same kind, users must rebuild the per-run figure from the cycle rows. Their result can differ from the one the comparison and the history use, and they must also work out the endpoint and the machine's class themselves. The export should add a `run_metrics` table with one row per document and metric, the same summary the tools use, and count those rows in its closing message.

Today `FleetRowsOf(run, source)` turns one report into rows for three tables. `ExportFleet` adds up the run, cycle and agent row counts and prints them in its summary line. Each row starts with the source path and the run's UTC day, and `IsUtcTime` checks the start time before any row is built. Nothing in the output says what one run scored on one metric. The comparison takes a per-report sample, the median time per iteration. The history code I am writing searches the mean of the logarithms of the times. A fleet user who wants either figure has to recompute it from `cycles` in SQL, and may drop non-positive times differently or take the median differently.

So I want a fourth table, `run_metrics`, built from exactly the numbers the tools use. For each metric, I take `PerIterationSeconds(metric)` and keep only the times with `value > 0`. I write it as `!(value > 0)` in the removal predicate so that NaN is dropped as well. Then I emit the count of those times, the mean of their logarithms and their `Median`. This is the same filtering and arithmetic as the history's point for a run, so the two can be checked against each other. A metric with no positive time gets no row, rather than a row of nulls or a log of zero.

Each row carries the run's own columns first. These are `endpoint`, `source`, `day` (the first ten characters of `Start`, which is safe because it has already passed `IsUtcTime`), `run_start` and `machine_class`, followed by the metric's columns. I build that head once per run with `RowText` and reuse it as the prefix for every metric row.

The endpoint is the folder the document was found in, as the user named it. I take it from `file.Source`, not from the relative path. That relative path may carry no folder at all when the user names a document directly. The string before the last separator is the endpoint. On Windows, both '/' and '\' count as separators, because a path as typed may use either. A path with no separator gives ".", and a separator at position 0 gives "/", never an empty string. The machine class joins the processor model, the logical processor count and the Windows version. An absent model and an empty one read differently ("processor not named" versus "processor without a name"), so the two cases stay apart when grouping.

Beyond this file, `FleetRows` needs a `RunMetrics` text and a `RunMetricRows` count, and `kFleetTables` gains `run_metrics` so the table goes through the same partial-file and rename path as the others. The export result gets a `RunMetricRows` total, and the summary line gains ", N run metrics" before the folder. The header comment and the documented column list should describe the new table. Existing tests still call `FleetRowsOf` with two arguments, so the declaration needs a look: it needs either a default endpoint or updated callers. I need the descriptive-statistics header for `Median`.

The tests should pin down four things. First, the documented columns now list four tables, and every `run_metrics` row has those columns in order with the right JSON types. Second, the tables folder holds `run_metrics.ndjson` next to the other three and nothing else. Third, the summary for the mixed good-and-bad fleet reports the run-metric count. Fourth, the mean-log and median values match a direct computation on a run with a cycle that has no time. Further tests could cover how `EndpointOf` handles a bare file name, a root path and a backslash on Windows.